When writing the correlation mosaics fails during a disparity run, the logged error names only "CC" or "CC_Rot", not the file that could not be written. The message should give the full output path, including directory, root and pass number, so users can see which file and pass went wrong.

Right now, when WrtFlag is set and ScriviCC fails for mosaic 1 or 2, DisparityAvgCorr passes the bare labels "CC" or "CC_Rot" to Err_Disparity with code -11 and logs the text through Video_e_LogProveOut. The run continues. The first call also stores the ScriviCC result in r for no reason, because r is overwritten by RoutaCC right after. The message cannot tell the user which pass failed or where the file should have gone. I will build the name with snprintf into the nome buffer as OutDir + OutRoot + "_CC_It_<p>.tif", or "_CC_Rot_It_<p>.tif" for the rotated one. That matches the documented names, with the pass number p counted from 0, and I will note that numbering in the header comment. I am composing the name here, not changing what ScriviCC writes, so I need to check that it really uses this pattern. I also need to check that nome is large enough, since snprintf truncates a long path rather than overflowing.

On the test side, the exposure test now counts "Laser plane eq " only in the part of the log written after this run starts. It expects exactly one occurrence. It no longer compares that count against the version banners in a log that builds up across runs. A test of a forced write failure should check that the full path appears in the message.